When the router's boot loader answers with a TFTP error packet, the error code and message are thrown away, and the upload only reports that the router refused. Callers need the code and text. One reason is that a slow boot loader can answer a repeated last block with a closed-session error, and that should not be mistaken for a real refusal.

Right now ReadReply reads the opcode, and for an error it returns Kind::Error with a zero number. The code and text that follow are never looked at, so the sender cannot tell a real rejection apart from the "unknown transfer ID" reply a boot loader gives to a block sent again after it has closed the session. I'll make the block field into one `number` that carries either the acknowledged block or the error code, and add an `errorText` string. For an error packet, the code is read only when the datagram has at least kHeaderSize bytes; otherwise it stays zero. The text runs from the header up to the first zero byte. If there is no zero byte, it takes whatever is there, so a truncated packet still counts as an error and does not get dropped.

The Reply initialisers gain the extra member. The sender has to switch to `number` and can pass the code and text up in its step. Tests should cover a full error packet, a packet with only two bytes, one without the terminating zero, and acknowledgements that still carry their block number.